The board watch checks the printer's answers on its own fixed 200 ms timer. That wakes the GUI thread five times a second even when nothing has changed. When a query goes unanswered, the watch also hears of it late. It should instead react as soon as the link delivers answers or gives up on a query. It should still check at least once a second so that a quiet link is not missed.

Right now start() arms a 200 ms QObject timer held in m_timer, and timerEvent calls watchAnswers() on every tick. The watch's inputs only change when Comm settles a query, either by handing over a batch of answers or by counting one as unanswered. So most of those ticks do nothing, and the thread already wakes for the reply delivery anyway. I want Comm to emit a signal, sig_answersSettled, at the end of deliverReplies(). Comm also needs to post a delivery when a query goes unanswered, even with no replies queued. I do that by marking m_unansweredNews under m_replyMutex and calling postReplies(true). postReplies then has to stop returning early on an empty list while that mark is set. deliverReplies clears the mark.

On the watch side, a QBasicTimer fallback of 1000 ms replaces the raw timer id. start() connects the signal with Qt::UniqueConnection and returns early if the fallback is already active, so calling start() twice does not double-wire it. A shared watchNow() restarts the fallback, then runs watchAnswers(). That means the fallback only fires after a second with no news. A test should check two things: a silent reader still triggers the watch about once a second, and an unanswered query reaches the watch promptly rather than only at the end of a long silent cycle. The header comments that still say "every 200 ms" need updating too.